The test for an unwritable log does not prove what it claims. It asks for the current log fault before writing a line, so the kept "last fault" may already be filled before the write happens. A leftover from the start's own attempt could also hide a missing record. The test should show that a line which cannot be written keeps its own reason.

Today each case sets up its refusal and then calls strDayLogFault() and checks strLastDayLogFault() against the expected text. Only after that does it write a line through LIB_WriteLogFile. If asking for the day's fault also stores it as the last fault, which seems likely, then the check after the write passes even when the failed write keeps nothing. The test also never confirms that the last fault starts empty, so something kept when the program started could leak into the first case.

I will first write one line with nothing refused. I will assert that it returns 0 and that strLastDayLogFault() is empty. Then in each case I write first, and check the return value: 0 when nothing is said, otherwise -1. Next I check the last fault and g_strErrText with its "，日志没有写入" suffix. Only after that do I ask strDayLogFault() and confirm that the last fault still matches. The writable case, with its empty expected text, must still return 0 and leave nothing kept. Whether strDayLogFault() really writes the last fault needs a look, but the new order holds either way.